The test sources have drifted from the project's formatting style. Many lines run past the column limit, system headers sit unsorted among the standard ones, and some brace tables and call arguments are packed in ways the formatter would not produce. This affects the command-line tool's integration tests and several other test files. Every later edit to these files now picks up unrelated whitespace noise, and a formatting check cannot be enforced. Please bring the test files in line with the style, with no change in behaviour: every test should build and check exactly what it checks today.

The command-line tool's test file works. It spawns the tool with posix_spawn, routes stdin from /dev/null and stdout and stderr to files, and drives a simulator through scan, read, save/write, write-bounds, set-address, the busy-port case and help. The trouble is layout only. The posix_spawn_file_actions_addopen calls, the WriteState signature, the snprintf of the p16 checksum line, the expected "values" line, the set-address broadcast check and the busy-port rfind assertion all run well past the roughly 100-column width the rest of the tree appears to follow. The includes also mix fcntl.h, spawn.h, sys/wait.h and unistd.h into the alphabetical run of C++ headers.

I won't hand-edit each line. I'll run the project's formatter over the test files so the result is whatever the configured style produces, probably a Google-derived one. That explains the outcome I expect for the includes: the C-style system headers group first, just after gtest, and the C++ standard headers follow. The other test files get the same treatment: the requests test's stray double blank line and its case tables, the startup test's long QStringLiteral concatenations, and the main-window test's out-of-order modbus and serial includes. Fixing only the one file would leave the check failing elsewhere.

A tool pass is also why some results look uneven. Short brace tables such as the write-bounds bounds map get column-aligned. Long ones become one element per line, like the fifteen four-byte parameters in the saved-file test or the "stamp" and "oversize" rows of the parameter-read cases. I'll accept those choices rather than fight them with format-off markers. Per-line rows read well enough for byte tables, and markers would only spread exceptions through the tests.

The real risk is meaning, not looks. Where a long literal is broken, the expected "values" line becomes two adjacent string literals. The compiler joins them, so the expected text must stay character-for-character the same, including the space before "4.0000". The same holds for the .dat file contents in the bad-input test, which were already split across adjacent literals and are only re-wrapped. The busy-port message keeps its concatenation with sim.path("line") and the 0 start position passed to rfind. Reordering the POSIX headers is harmless because they do not depend on one another, and gtest stays first as before. Nothing inside a lambda, loop condition or the initializer values may move between elements.

Other files may need the same pass. Any source the formatter reaches but that falls outside these tests deserves a look before I widen the run. I'd rather keep this to the test sources so the change stays reviewable as pure whitespace and include order.

To confirm it, I'll rebuild and run the whole test suite and expect the same tests to pass as before, since no assertion changes. Running the formatter again in dry-run mode over these files should then report nothing, which is the property worth keeping from here on. Reviewing with whitespace ignored should show that the only non-whitespace changes are the include order and the literal splits.